When a user types a title or comment containing the typographic characters of code page 1252 (the euro sign, curly quotes, the ellipsis), the ID3v2.4 frames we save hold them as 8-bit text. ID3v2 defines 8-bit text as ISO-8859-1, so mutagen and other programs read control characters where the user typed symbols. Cyrillic letters typed on a code page 1251 system should also reach other readers as the letters typed. Wanted: frames the user edits come out as the characters typed, while plain ISO-8859-1 text stays compact 8-bit text whatever the locale.

Today, as I understand the existing interop test, edited ID3v2.4 frames are written in 8-bit text, and in UTF-16 only where the locale asks for Unicode. So the encoding byte follows the locale, not the text. On a Western system, code page 1252 bytes such as 0x80, 0x93, 0x94 and 0x85 go into an encoding-0 frame. A reader that takes those bytes as ISO-8859-1, which the spec requires, gets C1 control characters instead of €, “, ” and …. The bytes are right for our program and wrong for everyone else.

The fix I want is to pick the encoding from the text itself. If every character of the field maps to ISO-8859-1, the frame stays in 8-bit text with encoding byte 0. Otherwise it goes as UTF-16 with a BOM and encoding byte 1. I prefer this to keeping the locale rule and adding a special case for 1252. The locale rule alone still writes 1252's extra characters as 8-bit on Western systems. It also needlessly turns plain digits, years and genre names into UTF-16 on a Cyrillic system. Choosing by content covers both cases: "Caf\xE9" stays 8-bit, the euro string becomes UTF-16, and Cyrillic letters under 1251 become UTF-16 while "Album 1" stays 8-bit.

The edge cases sit at the frame level. A comment, a TXXX or a picture has one encoding byte shared by its description and its text. If either one needs UTF-16, both must go as UTF-16. Setting only a description of "\x80" on a comment read as 8-bit has to re-encode the old text too. A frame read from a file and then edited must get a fresh choice, not keep the encoding it was read with. Track, date and genre fields the editor sets also need to stay 8-bit when they are ISO-8859-1. The unit tests in the frame-category file should cover those paths. This file's job is the end-to-end check.

For that check I add a small mutagen script. For each frame key it prints the key, the frame's encoding as an integer, and the hex code points of its first text. Comparing code points avoids any doubt about how Python prints non-ASCII text to a pipe. It also pins the encoding byte, not just the characters. The new test builds a tag with TIT2, TALB and a COMM with description "d" and language "eng", writes it, and runs the script on the keys TIT2, TALB and COMM:d:eng. In the 1252 case the title must come back as 20AC 0020 201C 0071 201D 2026 with encoding 1, and the album as 0043 0061 0066 00E9 with encoding 0. In the 1251 case the title must come back as 041F 0440 0438 with encoding 1, and "Album 1" with encoding 0. The comment mirrors the title in both cases.

The Cyrillic case needs the code page 1251 conversion active, but only for its own iteration. I hold the guard in a std::optional and emplace it only on the second pass, which needs the <optional> include. SCOPED_TRACE names which code page failed.

The existing TagsWeWriteReadAsWeWroteThem test has a comment saying UTF-16 is used where the locale asks for Unicode. That is no longer the rule. Its text is all ISO-8859-1, so I reword the comment to say the frames are 8-bit whatever the locale's character set, and the expectations stay as they are.